Quick send loses the controller's program whenever the table holds a step Step send would refuse because its command type is unknown. Quick send sends "@INIT PGM" first, which empties the program on the controller. It then meets the bad step, shows "Command type error No. s" and stops, leaving the controller with nothing or only part of the program. Quick send should refuse such a step after the usual question and before "@INIT PGM", with the same message, so that the controller keeps the program it already holds.

Today QuickSendSteps asks Step send's question and builds the list of steps that hold a command, taking a circle pair as one by skipping the row after a "CIR". It then sends "@INIT PGM" and writes each listed step through SendStep. SendStep is the only place the command type is judged. A plain command or "SEQ" gets an "@WRITE STEP", an empty kind gets "@PDEL", and anything else notifies "Command type error No. s" under kSendError and returns Failed. For Step send over a range that is fine. For Quick send it comes too late, because by the time SendStep refuses, "@INIT PGM" has already wiped the controller's program.

The refusal needs to happen before "@INIT PGM". Nothing can be undone after the wipe, and running SendStep as a trial is not possible because it sends. So I want the type check as its own small function, RefusedCommandType. It returns false for plain commands, "SEQ", "CIR" and an empty kind. Otherwise it posts the notification and returns true. SendStep calls it after the circle branch has taken CIR rows. Its final else then only has to handle the empty kind and emit "@PDEL", so the two paths cannot drift apart. QuickSendSteps runs it over the `sent` list once that list is built and returns Failed on the first hit, before sending "@INIT PGM".

Scanning `sent` instead of the whole table matters. It holds only steps with a command and skips a circle pair's second row, so the scan judges exactly the rows Quick send would write, and it reports the step number Step send would report. The question is still asked first, and a "no" presumably still returns before any of this, as it does now. Step send's own behaviour over a range does not change: it still writes earlier steps and stops at the bad one, as before.

Edge cases. With no bad step, the scan finds nothing and the output is unchanged. The same step number appears in the message as in Step send. A refused "@INIT PGM" still shows its error line and sends nothing further. The comment on QuickSendSteps in the header needs to say that such a step is refused after the question and before "@INIT PGM", so the controller keeps its program.

The existing test loops over two cases, sent and INIT PGM refused, with separate branches for each. I'll turn it into a table of cases. Each case has a name, the fault position, an optional bad step, the expected outcome, the lines sent and the prompter messages. I'll add a third case that puts a row with the unknown command "XYZ" at step 8. That case should fail with only "@?NO" on the line and messages of ask0 followed by the "Command type error No. 8" notification under "Sending error".

To prove the program survives, every case fills the simulated controller's first 20 steps with "POI 000,9,9,9,9" and keeps a copy. Every failing case must leave the program equal to that copy. This also tightens the INIT PGM refused case, which only checked the traffic and the messages before. The completed case still compares against the program Step send writes over 0-999, and it checks that the progress maximum is 3.